The screen capture viewer still shows fixed English text even when the program runs in another language. This covers the window title, the filter names in the save and open dialogs, the "Image" names given to new tabs, the height and width readout in the status bar, and the message shown when the viewer is full. When the user picks a different language while the viewer is open, its title should follow straight away. Every one of these texts should come from the program's translatable texts, so the viewer matches the rest of the program's windows.

At present TScreenForm builds every text it shows from English literals. kPictureFilter is a constant char string naming "All", "JPEG Image File", "Bitmaps" and "PNG Images". OpenFilter() joins "All pictures" and similar labels around ExtensionPattern(PictureExtensions()). FormCreate sets the caption to App().Title plus " - Screen Capture". RefuseWhenFull shows a fixed sentence once TabCount reaches kMaxTabs. CaptureIntoTab names each new tab "Image" followed by the free number. ShowSize writes "Height: N pixels" and "Width: N pixels". None of these can be translated.

The other forms are already moving to Say() with keys from lang/program_texts.h. That covers the main form's file filters and error titles, the scan disk form's caption, and the settings form's sound list filter, so the viewer should follow the same approach. The part that needs a decision is kPictureFilter. A constant initialised once cannot take a language that is chosen or changed at run time. I'll replace it with a static function, PictureFilter(), which builds the string every time it is called, the way OpenFilter already does. Its declaration in the header has to change with it, and every place that reads kPictureFilter, probably the save dialog setup, needs to call the function instead. I still need to find and check those places.

In the filter strings, only the human-readable labels go through Say(). The "(*.jpg)" hints and the pattern halves after each "|" stay literal, because they are not language text and the dialog depends on their exact form. I reuse one kJpegFilter label for both the .jpg and .jpeg entries in PictureFilter, and for the combined entry in OpenFilter. That also matches how the main form uses it. The extension list produced by ExtensionPattern stays exactly as it is.

Texts with numbers or names in them use placeholders rather than concatenation, so a translation can put the value wherever it needs to: the title gets App().Title, the tab name gets the number, and the readouts get height and width. The full-viewer message used to state "21" directly. I need to check that the kViewerFull text in every language still agrees with kMaxTabs. Ideally it would take the limit as a parameter, but I'll keep it as a plain text for now to match the existing key.

To follow a language switch, I add TextsReplaced(), which sets the caption again, just as the scan disk form does. It has to be declared in the header, and presumably as an override of whatever hook the application calls on each form. Existing tab names and the status bar readout keep their old language until they are rebuilt. That seems acceptable, because tab names behave like user data and the readout is refreshed on the next ShowSize. Dialog filters are built fresh each time a dialog opens, so they need no such hook.

For tests, I want to check that PictureFilter() and OpenFilter() still split into an even number of "|" pieces, and that every pattern half is unchanged when the texts are English. The English output of PictureFilter should be equivalent to the old constant. It won't be identical, because "All" becomes whatever kViewerAllFilter says, but the pattern halves will match. The tests should also check that the caption and the tab name take their arguments in the right place, and that calling TextsReplaced after a language change updates the title.